Today the only way to set the compressor's nine parameters by index is through the plugin processor. That code maps each index to the right engine setter and makes Ratio, Distortion and Filter whole numbers. The engine also gives no way to see how much gain reduction it applied on the latest sample. A tool or test that drives the engine directly cannot use the same parameter handling as the host, and it cannot watch the gain the engine computes. The engine itself should accept index-based parameter writes with the same truncation rules, and it should expose its most recent linear gain, with 1 meaning no reduction.

Right now MyTestAudioProcessor::setParameter stores the value and then calls a private writeEngineParameter. That function switches on index 0 to 8 and calls setInput, setAttack, setRelease, setOutput, setRatioPreset, setDistortionMode, setFilterMode, setWetDry and setGc. The three integer parameters go through the processor's static truncateToInt. That function returns 0 for NaN, saturates at the int limits for values at or beyond ±2147483648, and otherwise casts. sendAllParametersToEngine uses the same switch. Inside CompressorCore, processSample computes gain from linkedGain and then discards it after use.

I am moving both the switch and truncateToInt into CompressorCore, as applyParameter and a static truncateToInt. That keeps the index-to-setter mapping in one place, next to the setters, and the engine can then be driven without a processor. The processor calls engine->applyParameter from setParameter and from sendAllParametersToEngine. I am keeping the processor's public static truncateToInt as a thin forwarder so other callers do not break. setParameter still stores the truncated Ratio via CompressorCore::truncateToInt. The processor no longer needs <limits>; the engine's source probably needs <cmath> and <limits> for isnan and numeric_limits, and that still needs a check.

For metering I am adding a plain float lastGain. It is audio-thread only, like the other working fields, so it is not atomic. processSample writes it right after linkedGain, and prepare resets it to 1 so a re-prepare does not show stale reduction. Tests should pin down a few things: applyParameter routes each index correctly and ignores out-of-range indices; truncation handles NaN, huge values and negatives toward zero; and lastGain is 1 after prepare and drops below 1 under a loud signal at a ratio above 1.